When the user tries something that needs the line while a long operation holds it, the program gives no clear word on what is running or how to stop it. The user cannot tell whether to wait, to abort, or whether stopping would harm the sign.

Each kind of busy operation should get its own explanation: connecting, data download, controller or radar firmware upload, radar variables, and memory dump. There should also be a warning before exiting during a firmware upload. Aborted downloads and aborted dumps should say what was kept.

MainFormTexts::Read fills the form's message strings group by group through readTexts, using a table that pairs each language key with a member pointer and an English default. The line-busy logic being added in ControllerLink picks a text by LineOperation in LineBusyText. RadarUnitLink's aborted download and TMemoryReadForm::AbortDump also show new strings. So these all need members in MainFormTexts and loading from the language file. Without that, they would stay empty and the prompts would show nothing.

I am adding one more static TextMember table right after the record texts. It follows the same pattern, so translators can override each key and the built-in English applies otherwise. That is better than hardcoding strings at the call sites, which would bypass translation. The wording has to say what runs and how to stop it. Downloads and dumps mention Abort in the progress window. Firmware uploads warn against stopping, because the sign or radar may be left without working firmware. Connection and radar-variables messages just ask the user to wait. The aborted messages state what is kept: the rows stay but are not yet saved, and the dump file holds the memory read so far. The keys match the member names.

The header needs the nine new QString members. The radar reply test should now expect exactly one box, DownloadAborted, after a user abort, instead of no boxes. Other tests could check that a held line refuses with the right LineBusy text, and that a dump abort shows MemoryDumpAborted.